Saving message files is slow: every file written through the atomic file writer is flushed to the disk along with its directory. That costs a few milliseconds per file and caps exports at a few hundred files a second. Message files are exports that can be made again from the store, so they do not need to survive a power loss. They only need to stay whole if the process crashes. Settings and other files still need the full guarantee.

Today writeFileAtomically writes to a temporary file in the same directory and fsyncs it. It closes the file, runs the test hook, renames the file over the target, and then opens and fsyncs the directory. The two flushes are what make the power-loss guarantee hold. They are also the whole cost for small files like message exports. The atomicity itself comes from the temporary file plus the rename, so a crashed process still leaves the old or the new file whole without any flush.

I'll give the function a durability parameter that defaults to the synced behaviour, so existing callers keep their guarantee without edits. In the unsynced case I skip the file fsync and return right after a successful rename, before the directory flush. Everything else stays as it is: the symlink handling, the copied permission bits, and the cleanup of the temporary file on failure. The header comment needs rewording, because the promise it makes now depends on the mode. MessageFile::save is the caller that opts out. Tests should check that unsynced writes still replace the file whole, keep its permissions, and leave no temporary file behind on failure.